Today the bump-map source effect's scalar/4-lane choice lives on the render pipeline, so its tests and benchmarks have to reach into that pipeline class to force a kernel. The effect should expose the pipeline's single vector switch itself, the way the mesher and rasteriser do, so callers can toggle it there.

At present BumpMapSourceEffect::Render reads Rendering::RenderPipeline::UseSimd as a plain bool, and that is the only reason its source pulls in RenderPipeline.h. The bump-map test and the scalar benchmark swap that bool with std::exchange. Other components, such as MetaballMesher and TriangleRasterizer, are moving to reference one shared std::atomic<bool>, UseSimdKernels from SimdSwitch.h. The Blob2D tests now treat RenderPipeline::UseSimd as an atomic, which suggests it is probably also an alias for that switch. I want the bump map to follow the same pattern.

In the header I include <atomic> and SimdSwitch.h and add a static inline std::atomic<bool>& UseSimd bound to Rendering::UseSimdKernels. I bind it by reference rather than keeping a separate atomic, so there is one switch and no per-effect state that can drift from it. Render then loads it with memory_order_relaxed, and the RenderPipeline include goes away. The test and the benchmark switch to UseSimd.exchange and then restore it. Because the switch is shared, the tests must put back the previous value. The scalar-versus-SIMD comparison test should confirm that both kernels are actually reached through this alias.